When a value in the settings file is rejected, the usage error quotes the value and gives the file and line, but it does not say what is wrong with it. For "site = not a host" the user should be told that the value is not a host, with the settings file location still given.

Today the command-line settings test expects the value to be followed directly by its location, as in "'not a host' (settings file …:1)". That shows the message gives no reason between the two. The run already exits with kExitUsage and opens no window, and passing --site ok.example still replaces the bad value and succeeds. None of that should change. What is missing is the reason, so the message should read "'not a host' is not a host" and then carry the settings-file location.

Other wording may come between the reason and the location, so I don't want the test to pin the whole line as one exact string. It should check two things apart: the quoted value followed by "is not a host", and "(settings file <path>:1)". The code that formats settings errors still needs a look. It has to put the validator's reason after the quoted value and keep the location, probably the same way for every kind of setting.